Running the program with Qt's own options, such as `-platform offscreen file.dsk` or `-style=fusion -reverse`, should open the window as usual. A mistyped option like `--bogus` should print its usage error without first needing a display, just as help and version already do. Today Qt's options get in the way of that early check.

Today main parses the raw argv with parseWindowArguments before any application object exists, but it only acts on ShowHelp and ShowVersion there. That is because the parser knows only -h/--help and --version. At that point Qt's own options are still on the line, so `-platform xcb` would look like an unknown option. So a real usage error can only be reported later, after QApplication has stripped its options, and that needs a display. I want to report a wrong option early too, which means the early parse must accept Qt's options. The later parse, on the stripped arguments, must keep rejecting them.

Dropping the error check early would be wrong. Instead I add a QtOptions parameter that defaults to Removed, so existing callers are unchanged. With Present, the parser registers the Qt value options (platform, style, geometry, qmljsdebugger…) as taking a value, and the flag options (reverse, sync…) as plain flags. Value options must consume their argument, or `offscreen` in `-platform offscreen a.dsk` would not be taken as the option's value. `-style=fusion` works through the single-dash long mode. Then main can take every action other than OpenWindow early. Tests should cover: Qt options opening a window only when Present, help still winning after them, a bogus option still failing, and Removed still rejecting Qt options.